On a variable-pitch blade, the bore and its keyways are checked only against the even-pitch room (HoleRoom). The deepest gullet of the teeth can lie nearer the centre than that, so a bore or keyway can be accepted that runs into the teeth. Judge the bore against whichever limit is nearer.

Today the bore rule (BoreFault) compares BoreReach against HoleRoom alone. HoleRoom knows the tooth root of an even blade, but not how deep the gullets of a variable-pitch segment go. I want one measure that is the nearer of the two. HoleRoom is also used for other holes, so I leave it unchanged. I add a VariablePitchRoot that builds one tooth segment with GenerateToothWindow, with messages silenced, and takes OutlineNearest of it. It returns infinity when the blade is of even pitch, when the tooth count is out of range, when the tooth is not designable, or when the segment comes out empty. RoomForTheBore then takes the minimum of HoleRoom and VariablePitchRoot.

Drawing the segment costs time, so I cache the answer in a small thread_local RecentAnswers. The cache key is the saw with its holes, notes and bore cleared, plus the decimal places, so that edits to the bore or keyways still hit the cache. BoreFault should subtract OutlineTolerance, so that touching the root counts as meeting it. The new keyway rule uses the same room. Tests should pin down a variable-pitch blade whose gullet lies inside HoleRoom: a bore that HoleRoom alone would allow is refused. A blade of even pitch should be judged as it is today.